Exporting a model to glTF/GLB or through Assimp copies every geometry table out of the handed-over mapped file into fresh vectors before converting it. For large models this doubles memory and wastes time. The exporter should read the tables in place from the mapping instead. Separately, PLY and OFF writing builds texture and normal index tables it never uses, which should also stop.

Today ReadGeometryTables checks the bytes and then runs CopySection for every table (positions, normals, texCoords, faces, vIdx, tIdx, nIdx) into a TGeometry, resizing and memcpy'ing each one. The exporter maps the handed file anyway, so those copies are pure overhead. I'll replace ReadGeometryTables with ReadGeometryView, which returns a TGeometryView. It holds spans straight into the bytes for every table, and only the groups are built as values, since their names have to become strings. That means the bytes must outlive the view, and they must be 4-byte aligned so that reading floats and int32s through the pointers is valid. A mapped file starts on a page, so the alignment holds there. I'll still reject an unaligned pointer up front with Bad, which gives a clear error instead of misaligned access. GeometryToGltf, GeometryToScene and their MeshOf helpers switch to taking the view. While I'm in the glTF path, reserving the buffer once avoids repeated growth.

GeometryToWrite fills tIdx and nIdx even for PLY and OFF, where those tables only repeat vIdx. I'll add an attributeIndices flag to TWriteLayout, true by default, and have PLY and OFF clear it. PLY then has to learn about normals and texture coordinates from the face word bits instead of from non-empty index tables. In the kEverywhere layout the first face speaks for all of them. Tests should check that the view matches what the old copies produced, that unaligned input throws, and that PLY output is unchanged with and without normals and texture coordinates.